Stopping a render can go wrong when the render thread stops answering partway through. If a pass hangs while the stop is under way, the program can end up in a muddled state: the stop carries on as though playback had ended, and it never properly returns to live. A stop that cannot finish should say so, leave things consistent, and be completed by a later attempt once the render thread answers again.

Today StopRenderFile returns nothing, and it ignores whether each performer step worked. It clears active_, switches to FullScreen, closes the capture file, reopens audio input and closes the AVI. Then it stops all notes and switches to Live. If SetState(FullScreen) fails because a pass is stuck, the code still behaves as though playback had ended. If StopAllNotes or SetState(Live) fails after the files are closed, nothing records that the return to live never happened. Since active_ is already false, a second call would probably just return early, so the stop could never be finished.

I'll make StopRenderFile return bool and split it into two phases, with a returningToLive_ flag marking the point between them. In the first phase, if SetState(FullScreen) fails, I return false before touching anything, so everything stays as it was. Once it succeeds, I clear active_, set the flag and close the files. The second phase runs on every call while the flag is set: StopAllNotes, then Live. Only when both succeed do I clear the flag and show any pending error. A retry therefore skips the first phase and never closes the files twice.

Callers now need to check the result and retry, and the main dialog is probably where that happens. The test should pin down a pass that gets stuck only after FullScreen is entered: the first stop fails, then after the patch is released the next stop reaches Live with a complete file and no errors.